The test helpers wait for conditions by polling every millisecond against a fixed time limit. This burns CPU, makes tests slow or flaky under load, and some tests need long ad-hoc limits. Tests should instead block until something actually happens. That means UI-thread events for component tests and the peer's signalled event for service-level receives. A generous outer bound should remain only where the waiting runs the Qt event loop.

Right now `eventually` loops on the condition, sleeping 1 ms between checks until a steady-clock deadline passes. `ServicePeer::receive` wraps `tryReceive` in it and reports "no message arrived" on timeout. The component tests build `uiEventually` on top of it, calling `processEvents` each spin. The session tests pass their own 180-second limit for the ordering test. All of this is busy polling. I replace it with real waits. `receive` loops on `tryReceive` and blocks on the peer's `m_event->wait()` between tries, with no timeout at all. If a message never comes, the test hangs rather than fails, and I accept that for clarity.

For the UI thread I write `eventsUntil`. It calls `processEvents(WaitForMoreEvents)` until the condition holds, under a 60-second `QDeadlineTimer`. The catch is that `WaitForMoreEvents` can block forever once nothing else is queued. So a `QTimer` set to the same 60 seconds guarantees an event arrives at the deadline, and the final `hasExpired` check runs. The component test drops `uiEventually` and uses this instead. The session tests need `receiveBoth`, built on `waitAny` over both peers' events, and an event-wait loop for the buffer-too-small case.